The wizard window decodes raw Windows key messages itself, reading the Ctrl/Shift/Alt state and the repeat flag inline. That logic is tied to the platform and cannot be tested. Key messages should reach portable, testable routing code in a plain form, with their modifiers and repeat state.

Today WizardWindow::routeKey calls a local wizardKey helper. That helper checks GetKeyState for Ctrl, Alt and Shift and maps WM_KEYDOWN and WM_SYSKEYDOWN to WizardKey values, and routeKey reads lParam bit 30 to drop repeated Space and Enter and remembers takenKey_ so the matching key-up is swallowed too. All of these decisions live in the Windows file. None can be checked without a real message loop. I want the decisions moved into core routing code. The Windows side should only translate a message into data.

So the window header gets a declaration, keyMessage(message, wParam, lParam), returning an optional KeyMessage. Its definition fills down, system, key, repeat, ctrl, shift and alt, and returns nothing for any message that is not a key-down, key-up, sys-key-down or sys-key-up. Repeat is set only on presses, because bit 30 is meaningful there. Ctrl, Shift and Alt come from GetKeyState at call time, which the header comment states. I pass the three raw fields rather than a MSG, so the header only needs windows.h and key_message.h plus optional. WizardWindow then hands the KeyMessage to its keyRouting_ member and drops takenKey_. A test should pin the translation of each message type, repeat only for presses, and nullopt for non-key messages.